One client address can hold any number of connections, and a connection can sit for as long as it likes before sending a request head, either after accept or between requests on a kept-alive connection. Both should be bounded, with some networks exempt from the per-address cap. Some broken requests are also dropped by the HTTP library without the completion callback. When that happens the request's memory leaks and it stays counted as in flight. Requests whose size or framing cannot be trusted need a clean refusal, and extension failures should show up in the error log.

Today OnUri allocates a bare Request and hands it to libmicrohttpd as the request context. OnRequest allocates one as well if none came through. OnCompleted deletes it and decrements in_flight_ when it was counted. All of this depends on libmicrohttpd calling the completion callback. For some malformed requests it does not, so the Request leaks. If it had already been counted, in_flight_ probably never drops back, which would hold up draining. The start-daemon call passes no accept policy callback, and nothing tracks how many connections an address holds or how long a head takes to arrive.

I want one object per connection that owns the request being read or served. MHD_OPTION_NOTIFY_CONNECTION gives a socket context that lives from start to close. In OnConnection I create a Connection holding an entry in a new connection table plus a unique_ptr to the current Request. On close I uncount any request still there and close the entry. OnUri stores the Request there, and OnCompleted moves it out. Uncount clears `counted` as it decrements, so running it from both completion and close can never decrement twice. If the socket context cannot be built (no fd, no usable address, or an allocation throws), OnUri returns null. OnRequest then answers MHD_NO, which closes that connection rather than serving it without bookkeeping.

The limits live in the table. OnAccept asks MayAccept, which skips exempt networks and otherwise compares the address's count with max_per_address. Open starts a head deadline, and Start calls HeadArrived to clear it while the request is served. OnCompleted calls AwaitHead only on MHD_REQUEST_TERMINATED_COMPLETED_OK, so a kept-alive connection gets a fresh deadline for its next head. A watchdog thread shuts down sockets past their deadline, and the connection's own thread then closes them. As I understand it, libmicrohttpd's connection timeout is an idle timeout that any new byte resets, so a head trickled in slowly would never hit it. A deadline counted from accept does not have that gap. The watchdog uses shutdown, not close, and Close takes the same lock. So the fd cannot name another connection, provided the close notification runs before libmicrohttpd closes the socket. That ordering still needs a check.

A long query made of many small fields exhausts the connection pool, because libmicrohttpd keeps a record per argument, and the request is then dropped without an answer. Extensions read the query from raw_target, which is copied before anything else happens. So in OnUri I end the string just after the '?' in libmicrohttpd's buffer, and the library never splits the query into those records. The listener's pool size also grows so the head still gets its roughly 32 KiB half.

While I am here: Start refuses a target or headers that fail SizeRefusal or FramingRefusal. It marks the request to close and sends the error page, because after such a head nothing further on the connection can be trusted. Route answers 431 when Content-Type is longer than kMaxVariableBytes, since extensions read it as a bounded variable. FactsOf fills facts.host, falling back to the local address and port when Host is empty. When an extension returns anything other than HSE_STATUS_SUCCESS, CallExtension writes one line to stderr with a single fputs, so lines from concurrent requests stay whole.

Tests should pin down several behaviours:
- The connection one past max_per_address from a single address is refused, while an exempt address is not.
- A head trickled past head_timeout gets its connection closed without an answer, and the same holds between requests on a kept-alive connection.
- A request that libmicrohttpd drops still leaves in_flight_ at zero, so draining finishes.
- A query of many tiny fields is answered.
- A request with conflicting framing is refused and its connection closed.
- An oversized Content-Type gets 431.